The report tests (orbit/almanac, host readings, module, measurement) build a whole ZEMP output handler with fake ports just to call its report builders and read back the payload bytes. They have to create ports, reach into the handler for per-port options, and reach into the handler's own packet pool and size, so they depend on output plumbing they do not exercise. I want these tests to check report payloads on their own: choose the framing, build each report, and check that the packet pool is left clean, with no output handler or test ports involved.

Today each report fixture owns a `ZEMPTestPorts` (one port in most files, two in the measurement file) and a `CZEMPOutputHandler` built on those ports with a null second argument. The tests switch the framing with `handler.SetNewerFraming(newer)` and call builders such as `GenSatDataAlmanac_0x58`, `GenSatDataEphemeris_0x58`, `GenSatStatus_0x5B`, `GenTimeOfWeek_0x41` and `GenHostReadings_0x53` directly on the handler. The host test also loops to `CZEMPOutputHandler::kPoolSize + 1` and calls `handler.GetFreePacket`. The measurement test takes its options from `handler->PortOptions(0)`. None of these tests send anything through a port. The ports are there only because the handler's constructor needs them.

So the builders are reachable only through the output handler. Every change to how the handler is built, or to how it holds ports, reaches into tests that only decode bytes. I plan to give the tests a small fixture object that holds the report builders and a packet pool on its own. It lets a test set the framing, reach the builders through `->`, and reach the pool through an accessor. The pool size then comes from the pool type's own constant, `CZEMPPacketPool::kSize`, not from the handler. I could instead keep the handler and only hide the ports behind a helper. That would still tie these tests to output plumbing, and I would still need an include of the handler header in every report test, which is what I want to drop.

For the orbit test file the edit is mechanical. The handler include goes and the fixture include comes in. `ports` and `handler` become one `reports` member. Each `handler.Gen…` becomes `reports->Gen…`, and each `handler.SetNewerFraming` becomes `reports.SetNewerFraming`. The expected bytes, payload sizes, data types and system indices do not change, so the tests still pin the same wire content. The almanac and ephemeris forms by data type stay the same. The single byte `{2}` for unknown types and for system index 6 stays. So do the 109, 74, 181, 162 and 186 byte payloads and the 0x5B status block with and without the system byte in the newer framing.

The same swap applies to the host readings, module and measurement test files. The measurement file needs more care. Its options used to belong to port 0 of the handler. Now they become a standalone `ZEMPPortOptions` owned by the fixture, and `SetUp` has to call `Reset()` before setting `measurementMode = 1`. The handler probably gave default values before, and a fresh object must start from the same defaults. Otherwise the byte-exact classic record could change for reasons unrelated to the report. The include changes there to the options header, since the test still names that type. I still need to check that `Reset()` sets the same defaults a port had, and that the new fixture's `SetNewerFraming` reaches the same builder state the handler used.

One edge case is the null-report path. `GenHostReadings_0x53` must return null when the host does not answer, and it must not hold a packet each time. Calling it one more time than the pool size and then still getting a free packet from the pool pins that down. The test must release that packet afterwards. The framing loop over `false` and `true` stays in each test that runs it, because several reports must come out the same in both framings. The status block must differ only by the system byte. The tests should go on pinning the exact payloads in both framings. They should also confirm that no packet is leaked when a builder returns null, now checked against the standalone pool.